Two lines in this SIMD helper header, the one-line definition of vstore and the address computation in prefetch_at, run past the column limit the rest of the code keeps to. Rewrap them so the file is consistent, readable in side-by-side views, and quiet under the formatter check.

This is purely a formatting pass. vstore is written as a single line holding the template header, the signature and the memcpy body, which makes it much longer than its neighbours. In prefetch_at, the declaration of addr, which adds the pointer cast to the offset times sizeof(double), is also too long. I'll give vstore a normal braced body across three lines and break the addr initializer after the equals sign, indenting the continuation. Nothing about behaviour changes: vstore still copies sizeof v bytes, prefetch_at still forms the address as an integer and calls __builtin_prefetch with 0 and 3.

I'm leaving the short one-liners alone, for example vzero, because they already fit; reflowing everything isn't the goal. The formatter probably produces this exact layout, so running it over the file should be the check, along with a rebuild confirming nothing changed semantically. There's no behaviour for a new test to pin down.